Most of the main window's menu and popup commands are still dead. They are created, but they stay disabled because their behaviour doesn't exist yet. Users cannot sort by clicking a column header, and they cannot select verified, failed or duplicate rows, select all, or invert the selection. They also cannot open a file, show it in its folder, look it up on VirusTotal, remove rows, or move files to the recycle bin. Zooming the list font, the homepage entry and About do nothing either. All of these should work, and each one should be enabled only when it makes sense for the current run, algorithm and selection.

Right now the window builds every menu action through `Command`. Anything whose behaviour isn't written yet goes into the `Unbuilt` list, and `EnableCommand` keeps those actions disabled. `SetRunningState` toggles the rest when a run starts or stops. The class already tracks `SortColumn`, but it has no direction and no click handler, so the header does nothing. `ListViewSelectionChanged` only refreshes the status bar. That arrangement was scaffolding, and it is what I'm about to replace.

I'll split the new behaviour by concern, matching the existing `frmmain_*.cpp` pattern. Sorting gets `ListViewColumnClick`, `SortByColumn`, `ClearSort` and `miSortByHashClick`, plus a `SortDescending` field next to `SortColumn`. Clicking the current sort column reverses the direction. `ClearSort` goes back to "unsorted", meaning no arrow and `SortColumn` set to -1. Selection commands get their own file. While doing this I'll fix the section comment: the algorithm and encoding members actually live in frmmain_algorithm.cpp, not frmmain_selection.cpp, which now really holds selection. File and program commands, and the command states, each get a file too.

For selection I want one shared frame, `SelectionCommand`, rather than five copies of the same code. It shows the hourglass and sets Busy while the step runs, so per-row selection signals don't each trigger an `UpdateStatusBar`. Afterwards it scrolls to the first selected row and writes the status bar once. Selections are passed as `TRowRanges`, ascending runs from core/row_ranges.h, and applied in one change by `SelectRanges`, keeping the focus where it is. Inverting a large list row by row would be slow and noisy, and ranges avoid that. Removal reuses the same representation through `RemoveRanges`, which must bring the view and counters such as `TotalSize` and `SettledRows` up to date. I still need to check exactly which counters it has to adjust.

Enabling moves into one place, `UpdateCommandStates`. It works from the run state, the selection count and a captured `ClipboardDigest`. It also uses three flags derived from the applied algorithm and encoding: `CaseApplies`, `LookupApplies` and `DuplicatesApply`. For example, VirusTotal lookup or duplicate selection may not make sense for every algorithm, so the applied choice has to gate them. `ListViewSelectionChanged` will return early while Busy, and otherwise update both the status bar and the command states. That replaces `EnableCommand`, `SetRunningState` and `Unbuilt`. `PopupMenuPopup` probably refreshes states before the menu shows. `ShowPopupMenu` now takes a global position, so the caller has to map the point.

Opening files, showing them in a folder and the recycle bin all go through the desktop. I'm injecting a `TShell` the same way `TDialogs` is injected, as an optional constructor argument that defaults to nullptr, presumably filled with the system shell. Tests then substitute a recording shell that logs URLs instead of launching a browser. `TDialogs` needs `ShowInformation` for About and `Confirm` for destructive actions like the recycle bin. The system version asks Yes/No with Yes as the default. Keys like zoom are caught in `FormKeyDown` through an `eventFilter` override, so they work whatever control has focus. `ZoomListFont` steps the font by one point within the font dialog's limits.

Tests should pin down several things. Clicking a header twice flips the direction, and `ClearSort` resets `SortColumn` to -1. Select verified, failed and duplicates pick exactly the right rows, and invert is its own inverse. Remove updates the totals. Refusing the confirmation leaves the files alone. VirusTotal and homepage produce the expected URL in the recording shell. Commands enable and disable correctly for an empty selection and during a run.